Allele counts can only use the fast common-form path through TVCFFile::XtrBiallelicCallsMem, which needs a whole TVCFFile line and handles only biallelic sites. We want the counts tallied while a BGZF file is being indexed, on lines the indexer splits itself, and sites with up to nine alleles should also take the fast path. The counts must match what reading the lines gives.

Today XtrBiallelicCallsMem does everything inside the reader. It splits the variant, checks through TGtWalk that GT is first and that there are exactly two raw alleles, finds DP in FORMAT and notes the line shape. Then it decodes each call with the fixed table kAlleleSlot, which knows only '.', '0' and '1', and packs the pair as 3 * first + second, with 8 for missing. An index-time visitor only has a raw line and column offsets, so none of this can be reached from there. I plan to pull out three free functions that work on a line, offsets and counts. VcfCommonFormSite checks for GT first in FORMAT and no '<' placeholder in ALT, and returns the allele count when it is 2..9. VcfCommonCallsOfLine builds the slot table for nAlleles, encodes pairs as (nAlleles + 1) * first + second, and uses nAlleles for a missing allele. VcfLineShapeUsual tells the caller whether the genotype report has nothing to record for the line.

A limit of nine keeps every allele a single digit, so one-byte decoding still works. XtrBiallelicCallsMem should probably be rebuilt on top of these. The test should compare the indexing tally with reading the lines directly. It should mix in haploid, out-of-range, placeholder, GT-not-first, extra-item and short-line calls, plus sites without DP, CR LF line ends, a last line without a break, and both one and two threads.